Each test fixture for the service resets the fake broker, the registry and the clock its own way, and some skip steps: Perform never clears the registry, and its clock is restored only by its own teardown. Every service test should start from the same clean state and leave nothing behind.

The Perform fixture resets fake_mqtt in SetUp, clears its recorded sleeps, records the main thread id, zeroes watchdogs_started, and installs the real clock with record_sleep as the sleep hook through set_clock_for_testing. Its own TearDown puts both hooks back to null. It never clears abroad_ios, so registry state can leak in from an earlier test. The Watchdog, DataMessage and Configuration fixtures and the README test each repeat some version of this reset, and each declares its own MqttAsyncWrapper client.

I am moving Perform onto the shared ServiceTest fixture. SetUp calls ServiceTest::SetUp first and only then installs the recording sleep, so the override replaces whatever clock the base puts in place, as the comment "real clock, with sleeps recorded" says. I drop Perform's TearDown and rely on the base teardown to restore the clock. I still need to check that it clears the sleep hook as well as the time hook, or record_sleep would stay installed after Perform ends. Watchdog still checks that the registry lock is free after each test. A Perform test should pin down that the recorded sleeps match the run.